ASCII case-insensitive comparison is written out again in several places: the POP3 and SMTP command parsers, the SMTP engine's AUTH handling and the mail header parser. Each copy is slightly different. This code should live in one shared place, so that every protocol compares words the same way and a fix only has to be made once.

In this POP3 parser, parsePop3Command matches command.word against the verbs table with a local equalsIgnoreCase. That helper checks the sizes and then compares the characters after uppercasing only a–z. The SMTP engine has the same copy. The SMTP command parser gets the same result from startsWithIgnoreCase plus a separate size check. The header parser has its own version built on lowerAscii. I'll move all of these into one util/ascii.h that provides equalsIgnoreAsciiCase, startsWithIgnoreAsciiCase and toLowerAscii. Then I'll delete the local copies, which in this file means the helper in the anonymous namespace.

Calling the helpers ASCII-only is deliberate. Protocol keywords must not be affected by locale-dependent case folding, so reusing something like std::tolower is not an option. The behaviour to keep is that the lengths have to match, letters fold only within a–z/A–Z, and every other byte has to be identical. A unit test for the shared header should cover mixed-case matches, strings of different length, and bytes outside ASCII. The existing parser tests should still pass unchanged.